The initializer list of function specs registered in exec_pairs is wrapped so that its first line runs past the project's column limit. It should be rewrapped to fit the formatter's line length, so that formatting checks pass and future diffs stay clean.

In exec_pairs, a loop walks a braced list of pyrt::FunctionSpec pointers, from kTileSize through kSquareRootNs, and registers each one with pyrt::set_global and pyrt::make_function. The list is split over three lines, and the first line, ending at &kBlockClasses, is longer than the others and probably exceeds the column limit the formatter enforces. The likely cause is an earlier edit that added an entry without reflowing the list. Running the formatter again would keep flagging it.

The fix is whitespace only. I move &kBlockClasses down to the second line and let the remaining entries reflow, with &kForceIsa and &kSquareRootNs on the last line. The order and membership of the list stay exactly the same, so every global is registered as before. I am not reordering the specs or adding new ones. No test needs to change. The formatter check passing, plus the existing tests that look up these globals, is enough.